With --strict, a run that raises warning 821 ("field … holds …", a field whose read value contains a replacement character) is not treated as having lost values, so the run passes. Message 821 should count as a lost value; message 822 and other helpers' messages should not.

isValueLoss checks for "Text Plugin " followed by three digits and a colon at a fixed position. It accepts the number only if it lies between 810 and 820 inclusive. Message 821 flags a field whose value is probably not read faithfully, since it carries a U+FFFD replacement character. It is the same kind of loss as 820 but falls just outside the range, so --strict ignores it. The fix is to raise the upper bound to 821. I keep the single range check rather than switching to an explicit list of codes or to matching the message text, because the lost-value messages sit in one contiguous block of numbers. The comment above the check should change with it. The test's comment says 810-819, which is already stale, and should read 810-821.

The test should pin both edges. A 821 warning with the replacement-character text must count, and 822 must not. The existing cases stay as they are: 81 and 8100 are rejected by the fixed colon position, and an Error-kind 810 does not count, probably because valuesLost filters by kind.